A simulated BLE device records every write it receives, and the record grows with no limit. A long-running program that never reads or clears it, such as the window's simulation, keeps using more memory over time. The device should keep only a bounded number of its most recent writes, still in order of arrival, so that a long run stays small.

Today `SimulatedDevice::received_` is a plain vector. The write path in `SimulatedCentral::writeWithoutResponse` appends to it directly, and nothing removes entries except `clearReceived()`. The radio's `writes_` log has the same problem, and so does the haptic log, so I am bounding all of them in the same way. For the device, I am adding a class constant `kKeptWrites` (64) and a private `recordReceived` helper. When the size is already at the cap, the helper erases the oldest entry and then appends the new one. The central then calls the helper instead of pushing into the vector. Erasing from the front of a vector is linear, but with a cap of 64 a ring buffer is not worth it. Keeping the vector also means `received()` can still return a `const std::vector<Write>&`, so callers do not change.

The device does not count dropped writes. The radio's counter is the one a check like `expect-writes` relies on. The test sends `SimulatedRadio::kKeptWrites + 44` writes. It should confirm that `received()` holds exactly `kKeptWrites` entries, running from write number `sent - kKeptWrites` up to the last one. I also need `<cstddef>` for `size_t`.